Template scripts run in the embedded engine with no cap on how much memory they can take. A hostile or buggy template can keep growing strings or arrays until the whole machine runs out of memory. Each script run should have a memory budget. Once a run passes it, further allocations should fail and the script should see an ordinary script error: the run ends and no output file is written. Normal templates, including ones that handle large pages, must still work. Tests need a way to set a much smaller budget so this behaviour can be checked quickly.

Right now InitScriptHost creates the heap with duk_create_heap(nullptr, nullptr, nullptr, this, OnFatalError). That gives Duktape its default allocator, so nothing tracks how much the script holds. A template that keeps doubling a string stops only when the process does. The engine lets the host supply alloc, realloc and free functions that receive a udata pointer. Since `this` is already passed as udata, I can do the accounting per CScriptHost instead of per process. A process-wide rlimit would take down the whole fetcher, not just the one run, so I prefer the per-host approach.

Duktape's realloc and free are not told the old block size, so I need to store it myself. Each block gets a header of alignof(std::max_align_t) bytes holding the size, and the engine receives the pointer just past the header. That keeps the alignment malloc guarantees. Allocate, Reallocate and Free become static members that take udata and keep allocated_ current against memoryLimit_. I write the limit checks as size > limit - allocated so the sum can never wrap. Reallocate checks only the growth, size - old, and only when growing; shrinking is always allowed.

Edge cases follow the realloc contract. A null block means allocate. A size of zero means free and return null. A failed std::realloc leaves the old block valid and the count unchanged. A zero-size Allocate still gets a real header-sized block. InitScriptHost sets allocated_ back to 0 after CloseScriptHost, so each run starts from an empty count. I still need to check whether CloseScriptHost and the destructor tear down the heap through these callbacks. I also need to check whether an out-of-memory failure inside the engine ever reaches OnFatalError, which aborts, rather than a catchable error.

The header gets a limit constant, about 1 GiB, well above the 64 MiB page ceiling. InitScriptHost takes the limit as a defaulted parameter, so existing callers don't change. The test fixture gets a memoryLimit_ member it passes in. The new test sets 16 MiB and runs a greedy doubling loop; it expects no output file and that the entry never ran. The same fixture then runs a modest script that pushes 10000 items and expects "10000", which shows the cap doesn't break ordinary work.